Asking the desktop whether an export format has a viewer runs a program that can take seconds. Today the export dialog can stall while the user arrows through formats, and the same type is asked again each time. Each type should be asked once per run, never on the GUI thread, with each answer showing in the dialog as it arrives.

The desktop associations answer CanOpen by running the desktop's MIME lookup. Because that can be slow, the plan is to keep each answer for the run and have the export dialog look formats up away from the GUI thread. The dialog also needs a way to ask whether an answer is already known without starting a lookup. Keeping answers breaks the existing association test as it stands. That test swaps the desktop script or empties PATH in each case and reuses one `assoc` object, so a stored "htm" answer from the first case would mask the later cases. I'll give each case its own object from CreateDesktopFileAssociations rather than add a reset hook that only tests would use.

The test should fix when an answer counts as known. KnownCanOpen is empty before CanOpen and holds the exact CanOpen result after it. A "no" is also remembered, as with "nosuchextension".

The export dialog test then covers the rest. Each type is asked once. The clipboard is never asked. Arrowing through the formats leaves both choices enabled until the answers arrive.